The loop that turns a layer's channel records into the list of `c_index` values is copied into more than one loader. One copy has also drifted: a pixel load keys its memo on the store's plain name rather than the name the tiles use. Readers should share one definition so the two cannot diverge again.

In `prepare_until`, before calling `ome_zarr_tile::load_tile`, I build a `std::vector<std::uint32_t>` by reserving space and pushing each record's `c_index` from `p.channel_settings`. The same three lines appear in another loader, which also builds its region from that vector's size and passes `store_.name` instead of `store_.memo_name`. That means its loads are probably memoized under a different key than the tiles. The duplication is how that drift happened.

I'll put a small template helper next to `load_tile` in the tile header. It takes any container of records that has a `size()` and a `c_index` field on each record, and returns the indices in record order. A template rather than a fixed parameter type lets both layer kinds pass their own channel-record containers. Here I call it inline and keep the rest of the method unchanged, including `memo_name`. At the other site I switch to `memo_name` and size the region from `channel_settings.size()` directly. Tests should check that the order and count of indices match the records, including an empty channel list, and that a pixel load and a tile load over the same region share a memo entry.